TCustomListBox lists only MultiSelect, Sorted and Style among its published properties. Columns, TabWidth and AutoComplete are not published. A designer or a streamed form therefore cannot set a multi-column layout, a tab stop width or typing completion on a list box. These should be published like the other properties.

DefineCustomListBoxProps fills the property table for TCustomListBox. It adds MultiSelect and Sorted through PublishBool and Style through PublishOrdinal. TCustomListBox now has Columns/SetColumns and TabWidth/SetTabWidth as int accessors, and AutoComplete/SetAutoComplete as a bool pair, whose getters read its own fields. They are still unreachable from the property system, though. Columns and TabWidth plain ints, so PublishInt with the getter and setter pair fits them. AutoComplete goes through PublishBool. I don't need an ordinal wrapper or a clamping lambda the way Style does, because the setters take the raw value. Negative Columns or TabWidth probably deserve a look in the inner setters, but that belongs there, not here.

I'll put them right after Sorted and before Style so related options stay together. A test should check that the three names show up in the property list. It should also check that writing through them reaches the inner list. In particular, setting Columns through the property should relayout the scroll bars the same way SetColumns does.